With several scanner sessions open in one process, diagnostics cannot be told apart. Every session's trace text goes to the one process-wide sink with nothing saying which session wrote it. The wire tap only ever hears the first session. Records and link events also arrive only through callbacks on library threads, which is awkward for applications built around their own event loop or written in languages that cannot easily take callbacks.

Each session should be able to have its own trace, filtered by severity, and its own byte tap. Applications should be able to pull records and link events from a bounded queue, with a waitable handle to plug into select/poll or WaitForMultipleObjects.

Today the session's handler module simply forwards. ConnectMsg calls on_link only if one is set. ProcPcCommMsg sends link-status codes to on_link and returns early when on_record is null, so a record nobody registered for is not even copied. Diagnostics are process-wide: ScanlinkSetTraceSink gets plain text, and the wire tap is documented as hearing "every byte the library exchanges". Once a second session exists, neither says which session spoke, and the tap cannot cover more than one. The header for the C interface therefore needs a per-session trace, a per-session tap and a pull interface, each documented precisely enough to use from other languages.

For diagnostics, I give each session a number in opening order: the first session, which the C++ classes also use, is 0, and later ones count up. That number is passed to the trace and tap handlers. Inside, I wrap the user's handler and context, plus the id, in a small box, so the transport layer keeps its simpler signature. The trace carries a level from ERROR (1) to DEBUG (4); a level outside 1..4 with a handler is SCANLINK_ERR_ARGUMENT. A session without its own trace still feeds the process sink, but every session other than the first prefixes its texts with "session N (address:port): ". This keeps existing sinks useful without a new API. The C++ header has to say this, and its wire-tap comment must now say it covers the first session only. Setting a handler returns only once the replaced one is idle, matching the sink's existing guarantee, so a caller can free its context. The boxes themselves are freed in scanlink_close only after the engine is reset, when nothing can still call them.

For pulling, I considered having the queue replace the handlers, but that would force a choice. Instead the queue is fed alongside them: link events are always offered to it, and ProcPcCommMsg copies a record whenever either on_record is set or the queue is on. The session's threads must never block on a slow consumer, so a full queue drops the item and counts it rather than waiting. Capacity is bounded between 1 and 100000 records; link events get a fixed 64. Changing the capacity keeps the oldest waiting items as far as they fit, and 0 turns the queue off and empties it.

There are three takers: a raw record, the record as JSON, and a link event. Each has a timeout from 0 to 600000 ms. A wait with a positive timeout from inside one of the session's own handlers would deadlock, so it returns SCANLINK_ERR_IN_HANDLER. The JSON taker uses the usual size-retry contract. If the text does not fit, nothing is taken, the record stays first, and the returned length tells the caller how much to allocate; buffer may be null when size is 0. Closing must not hang a thread blocked in a take, so scanlink_close shuts the queue before tearing down the engine.

For event loops, the session exposes a handle: a readable file descriptor on POSIX, a signalled event HANDLE on Windows. It stays ready until the queue is empty, so the documented pattern is to drain with timeout 0. It returns -1 for a null session or when the system provides none, and it is valid until close.

Tests should pin down several things. Records queue with no on_record set. Drop counts and the high-water mark must be correct at capacity. A too-small JSON buffer must leave the record in place. A blocked taker must return when another thread closes the session. Trace levels must filter as specified. The process sink must see the exact prefix for a second session. The tap must show a request before its reply. The wait handle must stay ready while items remain and clear once the queue is empty.